A register's list file is rebuilt by emptying it and writing it in place. When that name is a hard link to another file, which a copied or hand-mended tree may hold, emptying it destroys the other file's bytes. A list file this user may only read cannot be rebuilt at all. I want such files never written through. The new list should replace the old one only once it is whole, keep the old permissions and group, and leave the old file intact if the build fails. Concurrent writers must still take turns, and every failure should name the file.

Today ExclusiveWriter resolves the name and takes the advisory write lock on the file itself. Once it holds the lock, it opens the file so that it is emptied, then writes sequentially at its own offset. Emptying acts on the inode, not the name, so a list name that is a second link to some other file empties that file too. A file the user cannot write simply fails at the open. Neither failure says which file it concerns.

My plan is to keep the in-place path only for a plain file with one name that this user may write. Any other file gets a new version written beside it and renamed over it at close(), while the lock on the old file is still held. That machinery already exists in ReplacingWriter: the temporary, the permission and group copying, and stale-temporary cleanup. So ExclusiveWriter will own one through a unique_ptr and needs to be a friend to reach its private constructor. Two things in ReplacingWriter do not fit. It refuses to replace a file the user may not write, and it flushes and fsyncs. A list is made again from the data and nothing reads it back after a crash, so I will add a `derived` flag that skips the refusal and clears a `durable_` member. With `durable_` cleared, wrote() starts no flushes and prepare() skips fsync. The flag defaults to off, so every other caller behaves as before.

For a read-only file, the write lock cannot be taken, so lockWaiting gets a lock-type parameter, defaulting to F_WRLCK, and a read lock is taken there instead. A writer waiting on a file's lock may find, once it gets it, that the name now points at a newly renamed file. The open step probably has to re-check the name after locking and start over, hence a loop in a separate open() that records what it holds. If the constructor fails, it must close the descriptor. Failures are wrapped to append the quoted path, but only once, since some errors already carry it.

Tests should cover the following. A hard-linked list file is replaced only when whole: the other name keeps its bytes and inode, its link count returns to 1, the list keeps mode 0640, and no temporary remains. After that, the next writer works in place again, which an inPlace() accessor can report. A build dropped without close() leaves both files unchanged. An in-place writer and a replacing writer, in either order, wait for each other's lock, and the file ends up holding one build's content whole. The disk-full message now includes the path.